Every audio component that exposes timeline parameters packs and unpacks its values by hand. The play buffer, sampler, channel and context each repeat the same null-and-size check and memcpy for booleans and 64-bit integers, and the channel keeps its own private read/write helpers. That is a lot of duplicated, easy-to-drift code. All components should read and write parameter buffers through one shared set of routines, so that size checks and error codes stay consistent everywhere.

In the play buffer, the LOOP getter rejects a null buffer or a size below 1 with TQ_TIMELINE_ERR_INVALID_VALUE, then writes a single byte holding 0 or 1. The LOOP_COUNT getter checks for room for an int64_t and copies the atomic's value. The LOOP setter checks the same way, reads one byte, and stores 1 if it is nonzero. The sampler, the context and the channel each have their own copy of this pattern, and the channel's is private (read_i64, write_f64 and the like). I'm moving all of these onto shared helpers in the timeline layer: put/get for bool, i64 and f64. A common header is the right home for them, rather than promoting the channel's anonymous-namespace versions, because every component already depends on the timeline layer.

The helper has to keep the bool encoding exactly as it is now: one byte, 0 or 1, with size at least 1 required. Any nonzero byte on input must still count as true. The getters return the helper's result directly, so the helper must return 0 on success and TQ_TIMELINE_ERR_INVALID_VALUE on a null or short buffer. The setter only checks the get helper for a negative result and maps that to INVALID_VALUE, so whatever the helper returns on success only needs to be non-negative. LOOP_COUNT setting is unchanged. Tests should pin down several things: a null or undersized buffer still gives INVALID_VALUE on both get and set, a nonzero byte such as 2 sets loop to true, and LOOP_COUNT round-trips its exact int64.